When a program is killed while it replaces a file's contents, the new file it was writing stays beside the target as a hidden ".<name>.<number>.tmp" file. Nothing ever removes it, so such files pile up in folders that are written often. A later write of the same file should clear away what killed writers left behind. It must never touch the file of a writer that is still running, whether that writer is another process or a forked child. The documentation of the replace function should say that this cleanup happens.

Today `TemporaryFileBeside` builds a path from the target's folder, a dot, the target's name, a random number from `mt19937` and ".tmp". It opens that path with `O_EXCL` and tries again on `EEXIST`. Its destructor removes the file unless the file has taken the target's name. That covers every exit that unwinds, but not SIGKILL, a crash or a power cut. In those cases the file stays, and because the name holds only a random number, nobody can later tell whether its writer is gone or still busy.

So the name has to say who wrote it. I will put the writer's process id and its start time since boot into the middle of the name, as "<id>-<start>-<number>". The id alone is not enough because ids get reused. The start time, field 22 of /proc/<pid>/stat, is not shared by any later process of the same boot. When I parse that line I must cut at the last ")", because the command name can contain blanks and parentheses. After that I skip the fields that come before the start time. `thisWriter` has to be read again on every write instead of being cached. A forked child is a different writer from its parent, and a cached value would make the child's files look like the parent's.

Before creating its own file, the constructor lists the folder, or "." when the folder is empty. It looks at names with the prefix "." + name + "." and the suffix ".tmp", and parses the middle strictly with `from_chars`: three numbers joined by dashes and nothing else. Files in the old format have only one number, so they do not match and are left alone. A file belonging to another target whose name extends this one, such as ".page.htm.…" when the target is "page", does not match either, because "htm." does not parse as a number. If the writer's /proc entry exists, its start time has to equal the one in the name. Without /proc I fall back to `kill(id, 0)`, and I count `EPERM` as running, because keeping a stray file is better than deleting a live one. I remove files with `unlinkat` on the listing's `dirfd` and ignore any failure. In a sticky folder another user's leftover is theirs to remove, and a failed cleanup must not stop the write.

I considered other ways. A lock file per writer would itself be left behind by a kill. Removing ".tmp" files older than some age would sooner or later delete the file of a slow but living writer. An anonymous file that is linked in only at the end would avoid leftovers entirely, but it depends on the platform and does not fit the existing fallback paths. Cleaning up only when the same target is written again keeps the scan small and limited to names we made.

The header comment of the replace function needs a short note that new files left by killed programs are removed during a write. I should also check whether other callers or docs refer to the old temporary name format.

The test should fork two children that each stop halfway through a write of the same file. Each child signals through a pipe once half of its contents are written and then waits. The test kills one child and then writes the file from the test process. After that the folder must contain only the target and the running child's file, whose name starts with ".page.htm.<its pid>-". The target must hold the new contents. The test kills and reaps the second child only after it has taken the listing, so that child is still running when the write happens.